The class HTML page shows totals, a score histogram and per-strategy shares, but it says nothing about which catalogued mistakes the Wrong lines named, or about which cases and strategies the class found hard. A teacher reading the page cannot see where students went wrong. Please add two sections to the class page. One lists every mistake in the catalogue, with how many submissions and how many lines named it. The other is a grid of cases against strategies, giving the share of graded submissions whose line was Right. These should sit after the strategy shares and before the submission roster.

Today put_class_html appends the totals, the histogram and the strategy table, then goes straight to the roster. The class totals now carry a per-mistake tally in totals.mistakes, indexed like mistake_catalogue, and a case grid in totals.cases with graded and right counts per case. The JSON and console renderers probably gain views of the same data. The HTML page needs its own two sections so that all three outputs agree.

For mistakes I loop over the whole mistake_catalogue, not only the entries with counts, so a teacher also sees the mistakes nobody made. This matches the JSON output, which is also in catalogue order. If totals.mistakes is shorter than the catalogue, an index past its end falls back to a zeroed mistake_count instead of reading past the vector. I do not sort the way the console tally does. A table is better in a fixed order, and sorting can be left to the reader.

The case grid has a header row of strategy titles taken from all_strategies. Each row is keyed by case number and has one cell per strategy. A cell shows whole_percent(right, graded) followed by "%". When a case has no graded submissions it shows "-", so there is no division by zero and no misleading 0%. The text goes through append_html so it is escaped the same way as other content. Both sections follow the markup already in use: section classes, and a "number" class on numeric cells. The grid table gets class "grid" so the stylesheet can target it; the CSS probably needs a look. The new span include is probably meant for use elsewhere in the file.

Tests should cover these cases:
- a class with no mistakes still lists every catalogue key with zeros;
- a totals.mistakes vector shorter than the catalogue renders zeros and does not crash;
- a case with zero graded submissions shows "-" in every cell;
- a percentage rounds as whole_percent does;
- column order matches all_strategies;
- both sections appear between the strategies section and the roster.